Running unpost with a number that is not a journal voucher and posted no receipt or payment currently looks like it succeeded, when nothing was undone. The command should refuse such a number as not found, with exit status 1, so scripts and users can tell. The command's help text should say so.

Right now unpostVoucher checks whether TRANS has any line for the number. If it does, it deletes the journal voucher. In every case it then resets POSTED to 0 on RECPT and PAID rows stamped with that number. A typo'd number therefore runs two updates that touch nothing and reports success. The number-has-no-voucher path is still needed, because a voucher deleted in the journal screen leaves stamps on receipts and payments that unpost must clear. So I can't refuse just because TRANS has no lines.

When there is no TRANS line, I'll look for a single stamped row in RECPT or PAID, one union query inside the same transaction. If neither has one, I stop with s.msg.mNoDoc and perform no updates. I'm assuming that message becomes exit status 1 in runUnpost; that still needs checking. The help text for unpost should describe the refusal. Tests should cover a missing number, which must be refused and change nothing. They should also cover a number with only stale stamps, which must clear them, and a normal voucher, which must behave as before.